Changing the network mode on the Network page freezes the whole window. The radio is switched off, the mode command may take up to three minutes, and then the radio is switched back on, all while the event loop is blocked. The UI stops repainting and cannot show that work is going on. A backup restore that replays the network mode stalls the same way. The change should run while the window stays responsive and the user sees a waiting operation. Nothing else should talk to the device meanwhile. The radio should still come back on after a failure. A restore should continue only once the mode change has finished.

Today setNetworkMode(int) makes three blocking sendAt calls in a row: AT+CFUN=4, then the mododr command with a 180000 ms timeout, then AT+CFUN=1. If the first call fails, it reports and reselects the kept mode. If the mode command fails, it still tries to turn the radio back on, adds the "radio stays off" text when that also fails, and re-reads the mode. It returns a bool only after everything has finished. Because every step blocks, the event loop is dead for as long as the device takes, which can be minutes. ApplyNetworkBackup calls into this synchronously, so the restore hangs with it.

The channel now has a queued form: request() with a context and a callback, and Command::Run, which owns a sequence of steps and can be told to keep sending after a failure. I want to use that instead of spinning a local event loop inside sendAt. A nested loop would bring reentrancy everywhere. Hand-chaining timers would lose the ordering guarantees the queue already gives. So setNetworkMode gains an optional std::function<void(bool)> done and returns immediately. Its bool now only means "started". It returns false at once, sending nothing, if modeRun already exists. Each step goes through a small modeStep helper that forwards to modeRun->request with "OK"/"ERROR" and this as the context. A dead page then drops the callback instead of touching freed state. AfterFailure::SendAll fits the existing rule that CFUN=1 is sent whatever the mode command did. I'll keep it anyway: the page still decides what each failure means.

While the change runs, the user should wait, and nothing else should poke the device. I take a DeviceOperation from host.beginDeviceOperation() and keep it in a unique_ptr alongside the run and the done callback. endModeChange(bool) releases all three, calls done, and emits networkModeChangeEnded(ok), so other parts of the app can follow the end without a callback. The 5 s poll must not slip an AT+CPIN or mode read between the radio-off and radio-on steps. I therefore expose pollingTimer() so a timer hold can stop it for the operation's lifetime. isChangingMode() lets callers, such as the combo handler or a restore, check before starting.

The answer handling moves out of the readers so the callbacks can reuse it. takeNetworkMode gets the parse-and-select that readNetworkMode does now. takeNetworkType and the signal-level pair, takeSimForSignal and takeSignalLevel, get the same treatment, probably so the refresh after the change can run as queued steps too. I should check every caller of those readers afterwards. radioStaysOff becomes a lambda returning tr(...), because the text is used inside callbacks long after the function has returned.

ApplyNetworkBackup now takes a done callback. It starts the mode change first and finishes the rest of the half in applyRestOfBackup once the mode has ended. The Security or backup side that calls it has to chain its next step on done instead of running straight on. The quiet flag has to stay set until done, not merely until the call returns. Other callers of setNetworkMode that relied on the old synchronous bool need a look too.

Tests should pin down that a second setNetworkMode while one runs returns false and writes nothing. They should check that done and networkModeChangeEnded fire exactly once, with true only when both the mode and CFUN=1 succeed. A refused mode command must still send CFUN=1 and re-read the mode. The event loop must keep running during a slow mode step. The channel tests already cover the queue's own behaviour.